The end-to-end test for qovaprops takes its handout.txt script and its three command lines from the project's top-level README, so that the documented example stays true. The qovaprops example is now moving into the tool's own manual, the README under tools/qovaprops, and the top-level README will no longer carry it. The test should read the example from the manual instead. Its comments, its name and its failure messages should also speak of the manual, so that anyone who sees a failure knows which document's example broke.

Right now readmeLines reads qt::sourceDir() + "/README.md" and splits it into lines. readmeBlock then finds the indented line equal to four spaces plus `first` and gathers the indented block that starts with it, with the indent dropped. The test TheReadmesSettingsMadeOnTheSheetSavedAndAppliedReachTheJob takes two blocks this way. The first is the handout script, whose opening comment is "# four pages a sheet, a 15 mm margin on the left edge, the DRAFT stamp,". The second is the command lines, starting at "qovaprops --script handout.txt". The test asserts there are exactly three command lines and that the third is "qovaprint --devmode dm.bin samples/letter.txt".

With the example living in tools/qovaprops/README.md, reading the top-level file would find nothing. The ASSERT_FALSE on the script would then fail with "the README's handout.txt is gone", which is correct but points at the wrong document. The smallest fix is to change the path the lines come from. The block-finding logic stays as it is, because the manual keeps the same indented-block form, and I should confirm that when I move the text. I'm also renaming the helpers to manualLines and manualBlock, the test to TheManualsSettings…, and the failure messages to "the manual's …". Otherwise they would name a file the test no longer reads. The header comment changes the same way, to "the example of qovaprops' manual".

I'm not adding a fallback that reads both files. Two sources would allow the copies to drift apart, and the whole point of the test is to keep one example honest. The path stays relative to qt::sourceDir(), so the helper's lookup works the same way for the new location.

Some things still need a look. The manual's blocks must use exactly four-space indents, so that the `"    " + first` match works. The command block must still have three lines, and samples/letter.txt must still resolve from where the test runs it. The top-level README should probably point readers to the manual. The test keeps pinning the same things: the script is found, there are three commands, the apply command is present, and the settings reach the printed job.